The base64 decoder that reads only the low byte of each UTF-16 character is meant to work through long texts several characters per step. Today it is only checked on short or hand-picked inputs. I want it shown to match narrowing, filtering and plain decoding on long random texts, whatever foreign characters appear and wherever they fall.

Base64DecodeLowBytes sizes its output once at text.size() / 4 * 3 + 3 and trims it at the end. It looks up each character's value from its low byte alone, through kValues, and builds a group from those values. A character outside the alphabet has to be skipped. A high byte over an alphabet low byte has to count as that letter, because narrowing keeps only the low byte. The existing test covers the basic agreement. A decoder that takes several characters per step can still go wrong where a skipped character lands in the middle of a step, or where the length sits just before or after a step boundary. Inputs written by hand will not reach those cases reliably.

So I'm adding a randomized comparison against the reference path. That path narrows with NarrowLowBytes, filters with Base64AlphabetOnly, and then calls Decode with room for filtered.size() + 3 bytes. The generator uses a fixed seed so any failure can be reproduced. Text lengths run from 0 to 79, so every length around a step gets hit. In a third of the rounds the text is pure alphabet. In the rest, foreign characters appear at a random rate, either any 16-bit value or a value below 256. That covers line ends, fill, bytes above 0x7F and high-byte characters. On a failure the test prints the length and the narrowed text.